Saving with the atomic file replace always creates the new file with 0644 less the umask. So a save file the player made private (say 0600) becomes readable by others after every save. A replaced file should keep its permission bits. A new file should still get 0644 less the umask.

Today ReplaceFileAtomically opens the temporary file with O_CREAT | O_EXCL and a fixed 0644, then renames it over the target. Whatever mode the old file had is lost. This applies to a plain file and to the regular file a symbolic link leads to, because FileToReplace resolves the link first. I will lstat the resolved target before creating the temp file. If it is a regular file, I take its st_mode & 0777 as the open mode; otherwise I use 0644. The umask still narrows the mode at open time, so for a replaced file I also fchmod the descriptor to the exact bits before writing. A new file keeps the umask-reduced 0644. A failed fchmod fails the save and goes down the existing cleanup path. The header comment needs the same promise.

The test should cover a plain file and one behind a relative link. For new files under umasks 022 and 027, it checks the result is 0644 & ~mask. Then, with the umask set back to 022, it chmods the file to 0600, 0640 and 0444 and saves twice each time. Each save must leave the content written, the mode unchanged and the link still in place. 0640 matters because without the fchmod the 022 umask would not narrow it, but a wider mode would be lost.